Words inside quotation marks can be spun today, so a direct quote can end up putting altered words in someone's mouth. Quoted text, straight or curly quotes, should always keep its own words whatever the other protection settings say. The reason window should explain why.

Right now protectWords marks a token Listed when the user's list matches it. Otherwise, with automatic protection on, it takes the first automatic rule that holds. Nothing looks at quotation marks, so a word inside a quote is judged like any other. I want quoted stretches to override everything except empty tokens. I'll declare a helper in the header that returns [first, second) ranges of the text, marks included. Straight double quotes pair open and close. Curly quotes run from U+201C to U+201D. An opening mark that is never closed should quote to the end of the text, since leaving a quote alone beats changing it.

The ranges come in order, so protectWords can step through them alongside the tokens instead of searching. Token.Start looks 1-based, so the position to compare against the ranges is Start - 1. The Protection enum needs a Quoted value, and protectionReason needs a sentence for it. Tests should pin down several things: paired straight quotes, curly quotes, a quote left unclosed, and Quoted winning over a Listed word.